When the last records of a collection are read out of step and the extra byte that reveals this arrives a moment after the final record, both unattended collection and manual collection from the form store those bad records anyway. The extra byte simply had not arrived yet. The end of the stream should be judged only after the line has stayed quiet for a while, so misaligned trailing records are never stored.

Both collectdoor and Form2::readRecords currently decide whether the stream ended in step by checking once that MSComm1.InBufferCount() is zero immediately after the last counted record. The records still waiting are then accepted or marked unreadable by reader.finish. If a length change shifted the tail, there is one byte past the count. When that byte arrives a little late, the buffer is still empty at the moment of the check, so the records are accepted. The fix is to wait for quiet, not just look once. I'll move the quiet gap already used in waitForWhole into a shared replyGap helper. Then I'll add staysQuiet, which ticks the event loop until that gap passes with nothing arriving, and returns false if a byte arrives or the port closes or goes away.

Waiting costs time at every end of collection, so I'll only wait when the reader actually has records pending, through a new undecided() accessor. If nothing is undecided, finish gets false and there is nothing to wait for. Form2 also keeps its lastTaken and PortOpen checks ahead of the wait.

The test should build 20 records, where the last two get shifted by a length change on the 18th and their minutes can pass for flags. The script pauses 10 ms before the byte after the 20th record. The test then checks that only the first 18 records are stored, through both run() and the manual cdok path. It should run on the real wait clock so the pause is real.